A chart saved as a PNG or SVG picture today contains only the plot. There is no title, no time range, and no legend saying which colour is which channel. Outside the program, such a file cannot be read on its own. Every SVG is also titled "KvelView" whatever it shows. I want an exported picture to optionally carry a caption above the plot: the chart's title, the range it covers, and a legend of coloured entries naming the series. The SVG document should take the chart's title when one is given. Very small pictures should still show just the plot. Existing callers that pass no caption should keep working unchanged.

At present, saveChartImage validates the size, then paints the plot straight onto either a white QImage or a QSvgGenerator by calling plot.drawOnCanvas with the full width and height. The SVG gets a fixed "KvelView" title. Nothing describes the data, so the export loses the context the window shows around the plot. The log chart already knows each channel's caption and colour, so the information exists. It just never reaches the export.

I'll add an optional const ChartCaption pointer as the last parameter of saveChartImage. It defaults to nothing at the exportChartImage level, so other callers are untouched. A caption is plain data: a title, a range string, and a list of name/colour legend entries. Both the PNG and SVG branches should go through one helper that draws the caption band, translates the painter down by the band's height, and then asks the plot to draw into the remaining height. Translating keeps drawOnCanvas ignorant of captions. The alternative would be teaching XYPlot to reserve a header margin, which would spread export-only concerns into the widget.

The band uses a 13-pixel font. The first line holds the title left-aligned and the range right-aligned in the same rectangle. Below it, legend entries each get a short coloured bar and the name, wrapping to a new line when the next entry would pass the width. An entry that is alone on its line is never wrapped, so an over-long name cannot loop forever. The band's height comes from where the last line ended. An empty legend contributes no second line. For pictures under 120 pixels high the caption is skipped, since it would leave almost no room for the plot. The 10-pixel minimum size check still applies first.

For SVG, I'll set the resolution to 96 explicitly. That way the pixel-sized font maps predictably into the viewBox, where the text metrics match the PNG. The document title becomes the caption's title when there is a non-empty one, otherwise it stays "KvelView". The header for exportChartImage needs a forward declaration of ChartCaption. The log window probably needs to build the caption from its channel names and visible range, which still needs a look.

A test should save a PNG with a caption and check that the top rows contain drawn pixels (not pure white) where the title and legend go, and that the plot is shifted down. It should check that a picture below 120 pixels high matches the caption-less output, that many legend entries wrap without growing past the picture, that the SVG's title element carries the caption title, and that calls without a caption still produce the old output.